When a serial link drops and reconnects, it reopens whatever device now sits at the old path. If a different USB adapter was plugged in and took the lost one's name, the link silently talks to the wrong hardware. Reconnecting should refuse a device that isn't the original adapter.

Right now CConnect::Reopen only remembers openedPath_ and line_, then calls OpenPort on the same path. Kernel names like ttyUSB0 are handed out in plug order, so a different adapter can take the lost one's node. I want to record what sysfs says about the device at Open, then compare again before reopening. This file already has InfoOf for the listing. So I'll expose a DescribeDevicePath wrapper over it and add IsSameHardware, which compares usbId, serialNumber, manufacturer and product but ignores the tty name. That way the same adapter coming back under ttyUSB1 via a by-id link still matches.

If the original info has an empty usbId, there is nothing to tell devices apart (a UART, a pseudo-terminal), so I accept. Network port names skip the lookup and give empty info. If the original adapter had a USB id and the device now has none, I reject. The table test should pin down each of these cases: a rename, a different serial, a different model, empty on either side, and a UART.